The palette commands treat palettes and outputs carelessly. `pal show` can write its PNG over its own input palette file. `pal build` accepts a base palette file that is cut short, even though new pictures should only be drawn in a complete palette. Both should refuse these cases.

Today `pal_show` parses the palette argument and goes straight to loading and drawing the 16 by 16 swatch grid, with no check that the output path is a sensible PNG destination. In particular, nothing stops the output from naming the palette file itself. `pal_build` loads its optional base with `load_palette`. Per the header, that function reads a palette the way the program does: bytes past the end read as 255, with a warning. That fits showing or decoding what the program would display. It is wrong for a base that new colours get built on, because the padding would quietly become real entries.

So `pal_show` calls `check_png_output(a.out, {arg.path})` before loading anything, the same way the fbk decode command guards its PNG output. `pal_build` switches its base to `load_target_palette`, which requires the whole palette to be present, as `map_onto_palette` and `fx4_pack` now do. `pal_show` keeps using `load_palette` on purpose: a short file should still be displayable. I probably also need to check whether `pal_build`'s output needs a not-an-input check against the base and picture paths. Tests should cover `pal show` refusing an output equal to the palette path, and `pal build` rejecting a truncated base while `pal show` still renders one.